The column scan in the tree grower does not compute a candidate's split gain when it reaches it. It queues candidates into fixed-size batches, computes their gains later in a separate loop, and then replays them against each node's best. This makes the scan hard to read and hard to change. It also exposes a loss routine that has to match the evaluator bit for bit, and the tests depend on the batch size. I want the scan to judge each candidate where it finds it and to pick exactly the same splits. The tests should check split quality only, not batching.

Today the scan loop does not evaluate candidates directly. It pushes each one into a `CandidateBatch` of `kBatch` entries, which is 128. For each entry the batch stores the node slot, the scanned and rest gradient and hessian sums, the node's root gain, the bar the node had when the entry was queued, and the two values around the threshold. A separate loop computes the loss changes, and the compiler can vectorise that loop, divisions included. The losses then go through the replace rule in entry order. The `sides_pass` helper gates on hessian, written so that NaN sums fail. `unweighted_losses` is declared in the scan header, so the test file can call it.

That machinery is a lot of state to keep correct for one purpose. The worst part is the per-entry bar: a queued candidate is compared against a best that may already be stale by the time the batch is flushed. Because of this, the scan needs its own copy of the loss arithmetic, and a test has to pin that copy to `node_gain` bit for bit over NaN, infinite, denormal and negative-hessian inputs. I would rather have one path where each candidate meets the node's current best directly.

So I will replace the batch with an always-inline `offer` template. It checks both sides' hessian, gets the gain from a policy type, and builds a `SplitEntry`, threshold included, only when the loss change is strictly larger than the best so far. There are two policies. `EvaluatorGain` goes through `ctx.evaluator.calc_split_gain`. `UnweightedGain` adds the two `node_gain` values directly, for the case with no monotone constraints and no step cap, where the evaluator reads neither the node nor the weights. The alternatives the old code suggests are a smaller batch, or keeping `unweighted_losses` as a shared kernel. Both keep the deferred-comparison design and the parity burden, so I am not taking either.

The edge cases are the ones the batch had to get right. The hessian test must still reject NaN sums, which means requiring greater-or-equal against `min_child_weight` and strictly positive on both sides. A NaN or infinite node gain must not let a candidate win by accident. Ties must keep the earlier candidate, which the strict "larger" comparison gives. Per-node state in the loop should stay small, because every distinct value of a dense column is a candidate.

Beyond the scan source, the header probably loses the `unweighted_losses` declaration, and I still need to check whether anything else calls it. In the test file, `MatchTheEvaluatorBitForBit` goes away because there is no separate kernel left to compare. The `tree/evaluator.h` include goes with it, since that test was probably its only user. The `widest_depth` field of the brute-force test and the assertion built on it also go: they only made sure a depth held more nodes than one batch. The cases "several batches per column" and "more nodes than a batch" become "long columns" and "many nodes per depth", with the same rows, depths and seeds. The comment should describe them as long columns and many nodes expanding at once.

What the tests must pin down is that the scan picks exactly the same splits. `EverySplitIsTheBestOfABruteForceSearch` already covers that over the left, right and learned default directions, L1 with light children, long columns and wide depths. I will keep those cases, including the 700-row and 2000-row ones, so that long columns and wide depths are still exercised even though batching is gone.